When a file is saved by writing a replacement and swapping it in, the result probably loses the old file's permission bits and group and takes the writing user's defaults instead. A restricted file can become readable to others, or shared files can lose their group. Replacing should keep what the file had.

ReplacingFileWriter builds the new content in its own file under fd_, probably a temporary one that later takes path_'s place, so that file's mode comes from creation and the umask, not from the file it replaces. I plan to add KeepModeAndOwner, which calls lstat on path_ and copies the old owner, group and mode onto fd_ with fchown and fchmod. lstat, not stat, so a link under the name is never taken as the model. Non-regular files, a missing file and a closed descriptor are left alone. Owner goes first because chown may clear set-id bits, and the mode applied afterwards restores them.

Only root may give a file away, so if the full fchown fails I try the group alone and accept a failure there quietly. The file then stays the writer's own. A failing fchmod throws EFileError, because silently wrong permissions are the case I am trying to prevent. I still need to check where the writer opens its file and call this before the swap. Tests should pin down that a 0640 file stays 0640 after replacement, that the group is kept when the user belongs to it, that set-id bits survive, that a new file keeps its default mode, and that a link under the name is not used as the model.